Invoices in the bills tab are identified only by their document number. When two suppliers happen to use the same document number, exporting, printing, pricing or deleting an invoice can pick up or mix in lines from the other supplier's invoice. Each invoice action should act on exactly the invoice the user chose, matched by both its document number and its supplier.

Right now BillExportButtonClick builds a bare document string. When a bill is open it comes from billLineValue("doc"). From the list it is the "Документ" cell of the current row, left empty if that cell is null. That string is passed to exports::exportInvoice, so any lookup that runs on the document alone can match rows from another supplier with the same number. The same pattern shows up in the line loading, delete, print and price-tag paths, so the fix is to carry a key that holds the document and the producer everywhere. A second QString parameter would do the job, but every call site would then have to pair the two values correctly. One key type, filled by shared helpers (listedInvoice for a list row, billLineInvoice for an open bill), keeps that pairing in one place.

In this handler I swap the string for the key. The suggested file name stays invoice.doc. A row below zero leaves the key default-constructed, which matches the old empty doc. A null "Документ" still gives a null doc. exportInvoice has to accept the key and probably filter on the producer too; that still needs a look. A test should cover two invoices that share a document number but have different suppliers, and check that the export holds only the chosen supplier's lines.